Across the row tables that decode ECU data bytes, the number 0.00390625 is typed out by hand in many formulas: volts, pressure, percentages, and the low-byte parts of word values. A reader can't tell that this is one shared meaning, a step of 1/256 for a byte that counts 256ths. It is easy to mistype, and nothing checks it. I want that factor to have a single, named, documented definition that every table uses. Every decoded value must stay exactly the same, bit for bit, because the output has to match what the firmware's tools print.

Today every formula that scales a raw byte by a 256th writes the literal 0.00390625 inline. In this file that covers the volts and pressure helpers, several kEfi rows (bytes 22, 26, 34 and 66), and the same pattern repeats in the other tables. It shows up as mul(0.00390625) after a mul by a range such as 5.0, 90.0 or 100.0. It also appears inside addByte constants like 43.0 * 0.00390625, where it weights a low byte. The literal itself is correct. The trouble is that it says nothing about intent, and a typo in one copy would quietly skew a single row.

I'll define the factor once, next to the Step builders such as mul and div, as kPerByteStep = 1.0 / 256. Every table includes that header, so this is the natural place for it. The header comment will say what it means: one step of a fraction byte, or of the low byte of a word. A static_assert will tie it to 0.00390625, so the constant can never drift from the value the tables used before.

I'm keeping the shape of the arithmetic as it is. The rows could be collapsed into one multiply, for example mul(5.0 / 256) or div(51.2), but that would change the order of operations in calc. With the Single, DoubleSingle and Trunc precisions that can move a rounded or truncated result. Since 1/256 is a power of two, it is exact in binary. Swapping the literal for the named constant changes nothing, so every existing mul stays a separate step with the same operand. The same holds for the compile-time products in addByte, such as 2 * kPerByteStep.

Other literals that look similar stay as they are, because they carry different meanings: 0.0078125 in the kEfi row for byte 19, and factors like 0.004 or 0.016. Every occurrence of 0.00390625 in every table needs to move over, so I should search the project for leftovers. Tests should pin a few decoded outputs, such as a volts row, a pressure row and an addByte-based word row, for a handful of input bytes. The values should be identical before and after the change, including boundary bytes 0 and 255.